The volume test for the disk engine depends on timing. It plays the third sound on a free-running fake output, sleeps a fixed 20 ms after the first sound appears, then lowers the volume. How much of the sound plays before the change therefore depends on scheduling and on how far the decoder has got. Under load the test can flake, and it never checks that the sound really started at full level. I want the test to be deterministic: the device should receive exactly what the test drives, and the volume change should land at a known point. It should also check the level before the change.

Today the DiskEngine fixture builds its FakeOutputSystem in a member initializer, with a 3 ms period and recording switched on, so the output runs faster than real time on its own clock. VolumeScalesTheSamplesHandedToTheDeviceWithoutAClick plays the first two sounds with PlayToEnd. For the third it calls Play, waits for FirstSoundTime, sleeps 20 ms, then calls SetChannelVolume(0.25) and waits for the stream to stop. The assertions split the recorded output into runs. They compare the run levels and look for the steepest step between samples to rule out a click.

The flakiness comes from two clocks the test does not control. The output thread plays periods whenever it likes. The decoder thread may not have filled the buffer, so a period can carry silence or partial data in the middle of a run. The number of periods that play before the volume changes is whatever 20 ms gives on that machine. If very little played, the later checks on the level at the end of the run could still pass, but nothing pins down the level before the change. The run splitting also assumes a silent gap between sounds, which timing can shorten.

My plan is to run this test on an output that only plays a period when the test steps it. I'll give DiskEngine a constructor that takes FakeOutputSystem::Options, with the default constructor delegating using the current options, so every other test stays the same. I'll add a SteppedDiskEngine subclass that passes no period time, recording on, and stepped set. Moving the initialization into constructors is simpler than a virtual options hook, because the member has to be built before SetUp runs. The stepped option and Step() on the fake output probably need to exist or be added there, so I still need to check that.

To take the decoder out of the picture I need to know when a stream is decoded to its end. I'll add MixingAudioEngine::FullyDecoded, which looks up the handle and asks its playback object, and returns false for an unknown handle. The playback object's FullyDecoded still needs a look. The fixture helper will wait for that, call Play, then step a given number of periods, stopping early once the channel reports Stopped. A large default count means "until the end". The 0.4 s tone is 17640 frames. At 512 frames per period that is 34 full periods and part of another, so the tail of the last period is silence, which keeps the run gap.

Before stepping at all I must check the decode, because a stepped output that runs ahead of the decoder would record gaps. After ten periods the third sound must still be Playing, and after continuing it must be Stopped. Both are asserts, so a stuck loop or an early end fails clearly. The cap on steps guards against a stream that never stops.

The test should now show that the first 512 samples of the last run are at 0.8 before the change. Then the tail sits at 0.2, and no step between samples is larger than the sine's own slope. Since AudioPlayer::IsActive is now called in loop conditions, I'll also tidy its formatting. I'll also make the bare call in the Outputs test an explicit void cast, so the nodiscard result is visibly ignored on purpose.